When a save on the group training course screen is refused, the refusal box can appear while the save's transaction is still open. Until the user dismisses it, another workstation saving the same course's providers may wait on that save. The refused save should let go of the course before the box shows. Other saves should go through at once, and the screen should keep the providers the user chose.

On frmGrpTrainCourse, a save probably clears the course's provider rows and then writes each chosen one inside a single transaction. If one of those providers has been deleted elsewhere in the meantime, the server refuses the save and MsgInUse is shown. If that box waits while the transaction is still open, the rows already touched stay locked. Another workstation's DEL and UPD through sp_kv_InsUpdDelGrpTrainCourse for the same organisation and course would then hang on the modal dialog. The cure belongs in the query layer, which the other tests also point to: any box rolls back the save under way before it waits. After a question box, the save's next statement or its commit reports that the save was stopped. This is better than teaching each screen to roll back before its own message, because every screen that saves through a Transaction gets the behaviour at once.

For this screen I want a test that sets up the refusal for real. It loads C1, moves Alpha and Beta to the right list, and deletes provider PB from another session. While the MsgInUse box is up, it runs the other workstation's delete and its save of PC. That session must exit with code 0 in under 15000 ms. Afterwards only PC:1 should be stored, so the refused save committed nothing after the box. lstRight should still hold Alpha and Beta, and cmdUpdate should stay enabled so the user can correct the choice and try again.